The metrics endpoint tells an operator nothing about webhooks today. There is no way to see how posts to each configured receiver turn out: delivered, rejected with an HTTP error, a network error, a timeout, too large, or given up after retries. There is also no way to see how many posts are still waiting to go out. Operators need this per receiver so they can alert on a failing endpoint and notice a backlog building up. Receiver names are set by the administrator, so they must come out correctly in the exposition text.

The exposition writer can give a sample no label or exactly one, and it puts the label value in verbatim. The only label values so far are fixed strings from the code, such as the due spans. The deliveries counter needs two labels, endpoint and outcome. The endpoint is a name the administrator configured, so it can contain a backslash, a double quote or a newline, and any of these would break the text format. I'm adding a sample overload that takes a list of name/value pairs and escapes each value the way the format requires: backslash first, then quote, then newline. Doing the backslash first stops the escapes from being escaped again. I'd rather do that than widen the single-label version, whose callers pass only code-side constants.

The server gets the numbers through samplers, like the other gauges. One returns a list of WebhookCount entries (endpoint, outcome, count). The other returns the outbox depth. The header says the delivery list covers every receiver with every outcome, zero included, so a rate has a series from the start. I write the family header for both metrics even when no sampler is set. With no sampler the deliveries family has no samples and the depth reports 0. I make the families unconditional so dashboards find the metric names whether or not webhooks are configured. That is unlike the spool gauge, which is emitted only when its sampler is set.

A test should check that an endpoint name containing a quote, a backslash and a newline comes out escaped. It should also check that both labels appear in order, comma-separated, and that the depth line is still there when no sampler is set.